Lock roots of the older tool are often world-writable, and our legacy slot code treats whatever it finds there as trustworthy. If another user leaves named pipes where info files should be, entries naming live processes, or a holders folder that is really a pipe or a link, our builds can block or count strangers as holders of our slots. A pre-claimed entry under our own name can stall publishing. Thousands of planted entries slow every build and daemon tick. Only this user's entries should count, and nothing another user plants should hang us or cost us much time.

Today the legacy reader checks liveness with a pid_alive that treats a successful kill(pid, 0) or an EPERM as alive. Any entry naming any process on the machine, including pid 1 or a process of another user, therefore counts as a holder. When we run as root, kill even succeeds against other users' processes. Info files are read through read_small, which opens non-blocking and reads up to 64 KiB, and it does not ask who owns the file or whether it is a regular file at all. Publishing goes into a holders folder that may already hold an entry under our name. If that entry's info is a named pipe, the write would probably block waiting for a reader. Listing a holders folder reads every name in it, however many there are.

The cause is that the code assumes the root is ours. In a shared root, ownership is the only thing that separates our entries from planted ones. So the rule I want is this. An entry counts only if its folder and its info are owned by this user. The info must be a plain file, not a link or a pipe. It must name a process of this user that is alive. It must be one short line. I am lowering the size cap to 4096 bytes, since a real holder line is tiny. I also want a cap on names read per pass, kMaxNames at 1024, so junk costs a fixed amount. These checks belong in a shared trusted-path helper under platform/trusted.hpp rather than being patched into legacy alone, because the daemon and client face the same shared-folder problem.

I considered the simpler fix of just opening info with O_NONBLOCK on write too. That avoids the hang, but it still counts strangers and still writes into a folder someone else owns. Refusing to publish when our name is already taken by another user is cleaner: publish returns nothing, at once, and their entry is left alone. Other processes of ours publish under their own names as before.

Edge cases matter here. The holders folder itself may be a fifo, a symlink to /etc, a directory owned by another user, or missing. In all four cases holders_readable should still say true, since that is no failure to count, and live_holders should be empty. Publishing into a pipe or through a link must fail. An info of ours that is a symlink to another user's info must not count. An entry of ours that names a process of nobody's must not count either, even though root may signal it.

The tests need to act as another user. I am adding support/nobody.hpp helpers (can_be_nobody, as_nobody, NobodyProc), and the tests skip when not root. shared_root makes a sticky 01777 folder. plant creates an entry dir with an info file, or with a fifo when the info text is empty. The first test checks that live_holders yields exactly our "mine" entry with 5 seconds, and that foreign_counts for cpu is 1. It also checks that publish under our pid fails while the fifo stays, and that pid 4321 publishes normally. A second test covers the odd things that can stand in for a holders folder.

Finally, a test with no privilege needs plants 2000 entries and checks that live_holders returns some but fewer than 2000. That pins down the bound without tying the test to the exact value of kMaxNames.